The include guard in the absolute-difference kernels header still follows the old layout's naming, `DERIVI6_KERNELS_ABSDIFF_H_`. It should match where the header now lives, so guard names stay consistent, predictable and unlikely to collide with another header's guard.

This header declares the absolute-difference kernels, such as absDiffConst32f, inside derivi6::kernels. It is guarded by DERIVI6_KERNELS_ABSDIFF_H_, and the closing #endif comment repeats that name. The header probably now lives in an absdiff directory and is named after its kernels. The guard still encodes the old path, so anyone deriving a guard from the file's location would get a different name. If a new header were ever given the old-style name, two headers could share a guard and one would silently vanish from a translation unit. I rename the guard to DERIVI6_ABSDIFF_ABSDIFF_KERNELS_H_, a path-derived name, instead of switching to #pragma once, because the rest of the project probably uses named guards.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment misleads. Declarations and namespaces stay the same. I still need to check that no other header already uses the new name. I also need to confirm that every includer and the build now point at the header's current location.

Two tests matter. The header should compile when included twice in one translation unit. A grep should find no leftover uses of the old guard name.